The PulseAudio output can only play the room mix, and only to the server's default sink. Performers who want a separate headphone (cue) feed on another sound card or USB headset have no way to do it, and nothing reports which sinks exist. The Pulse backend should list the server's sinks, with names and descriptions, and keep that list current as devices are plugged in or removed. It should also be able to play a headphone stream on one chosen sink. If that sink disappears, the headphone feed must stop rather than fall back to the room speakers.

Right now the Pulse stream does one thing. When the context becomes ready, it asks for the default sink's info. onSinkInfo then uses that sink's rate so the server does not resample. createStream connects playback with a null sink name, which means the default, using ADJUST_LATENCY and AUTO_TIMING_UPDATE. The write callback fills each chunk by calling the gate's renderInterleaved. The stream never learns which other sinks exist, and it cannot target a specific one. That is the gap when the user wants headphones on a different device.

The JACK backend can register cue ports in the same client and fill them in the same process cycle as the master. Pulse has no such shared cycle across sinks. So the headphone feed has to be a second PulseStream with its own connection. It gets its audio from the request's follower, which it pulls with a monotonic timestamp. It does not render from the gate. The follower also should not copy the master's rate-matching trick. It plays at the mixer's rate from the request and lets the server convert for the target sink. Otherwise the follower's rate would not match what the mixer produces. So on CONTEXT_READY a follower goes straight to createStream. It connects to request_.target by name and adds PA_STREAM_DONT_MOVE. Without that flag, Pulse would quietly migrate the stream to the default sink when the headset is unplugged, and the cue mix would come out of the room speakers. With it, the stream ends, which presumably surfaces through the existing failure path.

The master stream is the one that knows the sinks. On ready it subscribes to sink events and starts a full sink listing. The list is built in a scratch vector, listing_, and is only copied into sinks_ when the end-of-list callback arrives with a positive eol. A listing that errors out leaves the previous list in place instead of a half-filled one. I re-list on NEW and REMOVE events only. A sink's description changing is rare, and re-listing on every change event would be noisy. outputs() is called from outside the loop thread, so it copies sinks_ under the threaded mainloop's lock. All writes to sinks_ happen in callbacks on the loop thread.

Teardown needs one more step. The destructor already clears the context's state callback before disconnecting. It must now also clear the subscribe callback, so no sink event can reach a half-destroyed object while the context winds down.

The master's rendering also changes. It goes through a RouteRenderer built from request.route, instead of calling the gate directly. That keeps Pulse consistent with the ALSA, JACK and PipeWire streams, which get the same member. Other parts have to change alongside this. The OutputStream interface needs outputs(). StreamRequest needs route, follower, target and rate. The mixer side needs to create the follower stream and pick its target from the master's outputs() list. Those parts probably live in shared headers and still need a look.

A test should check several things. A follower request connects to exactly the named sink with DONT_MOVE and at the requested rate, not the default sink's rate. The master's outputs() reflects the server's sinks and updates when one is added or removed. A failed listing keeps the previous list. Destroying the master while events are pending produces no callbacks into the freed stream.